When the program writes a plot file at a name it made up itself, the writer treats that name like a user-supplied path. Any link already sitting at that name gets followed. A link at a program-chosen name should be replaced instead. Plot writing should let callers say who chose the name, while existing callers keep today's behaviour.

Today writePlot takes only a path and the PlotResult and passes straight through to writePlotSvg. Neither function knows whether the name came from the user or from the program. The underlying safe writer already distinguishes the two through NameOrigin in base/FileIo.h. writePlotSvg is gaining an origin parameter whose documented meaning is that a link at a made-up name is replaced, not followed. The plot header therefore has to carry the same information, or callers such as the CLI save path cannot reach that behaviour.

I'm adding a trailing NameOrigin parameter defaulting to NameOrigin::User and forwarding it to writePlotSvg. The default keeps every existing call compiling and behaving as before. The alternative, a separate function for program-named files, would duplicate the wrapper. The header now needs base/FileIo.h for the enum. Callers that generate names still need a look so they pass NameOrigin::Program. A test should check that a symlink at a program-named plot path ends up as a regular file and that the link's target is left untouched.